When a search lists many users, the result list is slow to fill. Each user read makes the view lay out and repaint, and that one-by-one updating costs more than reading the directory entries. The list should update in batches, still show the first row of a search at once, and keep every row once the search ends.

Today `Append` calls `beginInsertRows`/`endInsertRows` for each row, so every entry read triggers a layout and repaint. I want the model to hold more rows than it has announced. `rowCount` will report only a published count, and a timer decides when to announce. The first append of a search runs on an invalid timer, so it publishes at once. After that, an append announces only when at least `kPublishIntervalMs` has passed since the last announcement. I'm keeping this as a time rule, not a row count, because the cost being limited is repaints per second. I'm also keeping it in the model rather than in the caller, so every caller gets the same rule.

Rows left unannounced at the end must not be lost. So `ReadEntries` publishes once the walk finishes, and `Sort` publishes before it reorders. `Clear` resets both the count and the timer. Code that appends rows directly, tests included, now has to publish explicitly. The stop test should check the appended count as well as `rowCount`.